The `dim` and `colored` text-piece helpers style text by calling the module's `dim` and `color_text` functions by name through the generic module call. They should instead route through the native ANSI styling code directly, while keeping the same results.

Right now `dim(text)` and `colored(text, hex)` forward to `call("dim", ...)` and `call("color_text", ...)`. That probably means a module-level lookup on every call and a round trip through Python to reach code that has a native body anyway. The ANSI text code is probably exposed as `ansi::call_dim` and `ansi::call_color_text`. The existing comment says module-level functions are looked up on each call, so calling natively is only equivalent while those names are not rebound. I will write that caveat into the comment instead of hiding it.

The native entry points take `py::object`, but callers pass a mix of handles, C strings and `std::string`s. So I am adding small `as_object` overloads. One borrows a handle, and two wrap text in `py::str`. The `hex` argument goes through the same conversion. I need `ansi_text.hpp` and `<string>` for this. I still need to check that the `ansi` signatures really take objects. A test should check that the dimmed and colored output is byte-identical to the Python path for both string and handle inputs.